Case-insensitive name lookups cost too much on the conversion path. Every conversion step makes several of them, and each one hashes and compares names in ways that cost more than they need to. Hashing a short name goes through out-of-line helpers and variable-length tail handling. Confirming a match re-folds both sides even when the stored side is already folded. Unit and scale lookups elsewhere still scan tables linearly. I want these lookups to be noticeably cheaper while finding exactly the same entries as today, including for names with non-ASCII characters and names that share a hash.

Today FoldedNameHash walks the name in steps of eight. For each step it calls LoadWord with the length that remains, up to eight, and it checks that word for high bits. If it finds any, it abandons the work and rehashes FoldName(name) through HashFoldedBytes. Otherwise it mixes in LowerWord of the word and finally mixes in the length. The last partial word is a zero-padded load, so every name whose length is not a multiple of eight pays for the branchy short-load path on its tail. LoadFixed, LoadWord, LowerWord and Mix are ordinary functions. I would rather not leave their inlining to the compiler's heuristics inside a hot loop, so I'll force them inline.

I'll restructure the hashing as one template, HashWords, that either lowers ASCII word by word or takes bytes as they come. A name shorter than eight bytes gets a single LoadWord. A longer name loads full words while i + 8 < n, then finishes on the fixed eight-byte word starting at n - 8, which overlaps the previous one. Every load is then a plain fixed load, and only short names touch the variable path. The loop ORs each raw word into a running mask and reports the high bits at the end instead of branching per word. If the mask is clean the hash is done. If not, the name is rehashed from its fold with lowering off. That wastes one pass on non-ASCII names, but those are rare, and the ASCII path loses a branch per word.

This changes hash values for lengths above eight that are not multiples of eight, and for the empty name, which now mixes a zero word before the length. Both paths go through the same HashWords, so a name and its fold still agree. Anything that stores these hashes beyond one process would need a look, but I expect they are only used in memory. The non-ASCII branch relies on two things: a non-ASCII name never folds to an ASCII one, and folding is idempotent. Otherwise FoldedNameHash(FoldName(x)) could differ from FoldedNameHash(x).

The other half is confirming a candidate. The map now stores the folded name beside its hash, so the comparison is always an arbitrary name against an already folded one. I'll add NameMatchesFolded for that case. When the lengths match, it compares LowerWord of the name's words against the folded words, using the same overlapping-last-word trick. Its verdict counts only when the name had no high bits, since LowerWord garbles bytes above 0x7F. In every other case it falls back to NamesEqual. An ASCII name of a different length cannot equal its fold, and NamesEqual will say so. A folded side with high bits cannot equal a lowered ASCII word, so differ is nonzero there, which is correct.

The same change reaches the callers. NameMap moves to open addressing with the hash kept in each slot, and its header drops unordered_map. The unit table gets chained same-name indices so lookup by name and type stops scanning every unit. The scale-factor rows hash their names once and compare only where hashes agree. I need to make sure NameMap's slot search uses NameMatchesFolded against the stored folded string.

Tests should pin down several things. Hashes must agree across case for ASCII names of every length from 0 through at least 17, covering both sides of 8 and 16. For non-ASCII names, FoldedNameHash(name) must equal FoldedNameHash(FoldName(name)). NameMatchesFolded must agree with NamesEqual on pairs near those same lengths. That includes a high byte that shows up only in the overlapping final word, as well as equal-length pairs where only the folded side is non-ASCII.